The GUI test suite checks that windows which the user closes leave the main window usable, but it never covers windows that close themselves from inside their own modal loop. These are the discovery window after a "Device List" rescan, the copy manager when it is asked to close mid-run, the format and copy windows opened during a clone, and the drive format window. If any of these strands a modal, leaves a prompt unanswered, or stops the status timer, the main window can end up unusable after a routine operation. Tests should show that each of these paths returns the application to a working state.

The existing tests open windows from main window commands and close them as a user would, with a button or a close call. Then they check that no prompts remain, that there is no override cursor, that the main window is enabled, that DuvoTimer is running, and that the main window still takes a click. One branch uses an inline lambda on TDestinationForm to pick record 1 and press OK. Windows that end their own modal loop (after a scan, at the end of a run, or when a format or copy finishes) never go through these checks, and that is where a stray modal or a stopped timer would most likely slip in.

I'll add a data-driven test, windowsThatCloseThemselves, with four rows: rescan, copy, clone and format. Each row drives the real main window command and then makes the same shared assertions. The watch acted and did not time out, no prompts are pending, QApplication::activeModalWidget() is null, DuvoTimer is active, and the main window takes a click. The extra check on activeModalWidget is the main point. It proves that nothing modal is left behind after a window closes itself.

Clone and format both need the one-device picker, and the existing navigation branch already holds the same logic inline. So I'll move it into a helper, pickDevice(record), that selects the row whose recordIndexOf matches, calls ListBox1Click, and presses OK. The old branch then calls pickDevice(1). That keeps one copy of the picker logic and avoids three.

The rows need content to act on. In init, both instruments get an "OPEN" folder, and instrument 0 gets protocols PCR3 and PCR4. That gives the copy and clone something to move, and the clone row checks that PCR4 arrived on instrument 1.

The copy row is the hardest. The close has to arrive while a run is going on. I'll add a 2000 ms Delay fault on instrument 1's LoadProtocol, then close the form once it is running and the LoadProtocol request has been seen. Going by the intent, the first close only cancels and a second close ends the exchange. The window should then close itself once the run ends, so I count closes and expect 2. Afterwards I clear the faults so later rows are not slowed.

For clone, EachModal counters on TFormatForm and TCopyFileForm should each reach exactly 1, since those windows appear and close on their own. The user presses btnClone once the list is loaded, then closes the clone window with Cancel, and the prompts that follow are answered ahead of time. For format, the three confirmation prompts are answered in advance, and the test checks that the picker acted and that a "Format" request reached instrument 1. For rescan, answering Yes and then an empty watch on TDiscoverForm is enough, along with a device count of 2.

The timeouts on the long runs are generous (10 s and 20 s), so that slow simulated exchanges don't cause flaky failures. The test needs includes for TCloneForm, TCopyFileForm, TFormatForm, TMultiSelForm, TCopyProtocolForm and DeviceFileOperations. I should check that accessors like sourcePane(), running(), listed() and ListBox1CheckClick are reachable from the test, and expose them if they are not.